Evaluating a node graph that loops over many iterations does needless allocation work every iteration. The list of what feeds the graph's outputs and the map of input replacements are thrown away and rebuilt from scratch on each run, even though the outputs are wired the same way throughout. Looping graphs should avoid this per-iteration churn and still produce identical results.

Right now RunIteration clears m_evaluations and refills it with one entry per output node, taken from each IoNode's inplug node and outplug. It then clears m_replacements and inserts an entry for every inner input value that is not empty. The output wiring cannot change between iterations of a single EvaluateOutplug call, so rebuilding m_evaluations each time is wasted. Clearing the map forces it to free and reallocate its nodes every iteration. I'll build m_evaluations and clear m_replacements once in EvaluateOutplug, after CopyAttributesToInnerNodes and before the loop. Inside RunIteration I'll update the map in place: erase the key when the input value is empty and insert_or_assign it otherwise. The map then only allocates when an input switches between empty and non-empty.

One thing to watch is that each iteration must still see a fresh false flag on every m_evaluations entry. If the evaluation code sets that flag to true while running, resetting the list only once would carry a stale value into later iterations. I still need to check how the flag is used. A test should run a looping graph whose inputs go from empty to non-empty and back, and confirm the outputs match the old behaviour on every iteration.